Several lines in the selling code and its tests run past the project's column limit, which is probably 120. The worst are long calls, brace-initialised structs and one-line localisation returns. These should be reflowed to match the formatter's output so a format check passes, and no behaviour should change.

In this test file, the call that wraps `getItemByUPCInWorkshop` in `run(...)` and the brace list that `cashSale` returns for `SaleContent` both overflow the line or wrap unevenly. That does not match the formatter's output. The same happens with the `Till` helper's `SaleContent` and a long `QCOMPARE` in the other test files. It also happens with the `findOne` query string, the `SaleSuccessScreen` label, the `sellingKeptOnTillDetail` returns in both locales, `saleBody` and the `JournalIntent` in `recordSale`. The probable cause is code written by hand, or a formatter config that was changed afterwards.

I don't want to rewrite any of this by hand. I want to apply the project's formatter as it is configured, so the result is the canonical form a CI format check expects. That means aligned columns for most brace-initialiser elements, one element per line for the `JournalIntent`, and a break after `=` or after an open paren. The split localisation strings rely on literal concatenation, so the text stays the same. The only test that matters is that everything still compiles and the existing tests pass unchanged.